The tray's shared command channel and the spooler's monitor loader each load a DLL from the system directory in their own way. Each one builds the host path, calls dlopen and dlsym, and frees the handle by hand. This duplicated raw-handle code is easy to get wrong. Both places should go through one shared platform way of loading a module, finding an entry point and unloading it, with ownership made clear.

Right now CSharedCommandChannel::Open joins systemDirectory() and hubwire::kLibraryName with a backslash and maps the result through hostPath. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and stores the result in a bare void* library_. It resolves kGetEntry and kSetEntry with dlsym. Close calls dlclose and then nulls the pointer. LoadedMonitor::load follows the same pattern and adds a plain-file-name check and dlerror reporting. I want a platform::Module type that owns the handle. Its load takes the directory and file name and can report a reason string. It also has entry() and path(). Holding it in a unique_ptr means unloading is just reset(), so there is no manual null-check and dlclose pair to keep in step. I keep the reinterpret_cast to SharedCommandFn at the call site, because the entry type differs per caller.

Open still calls Close if either entry is missing or OpenWith fails. Close must reset the events and the set_/get_ pointers before it unloads the library, and that order stays the same. The class header needs platform/module.h and the unique_ptr member. The monitor side should reset its module only after ops_->shutdown has run. A test should check that Open fails cleanly when the library or an entry is missing, and that Close followed by a second Open works.